The about and rules windows each repeat the same tool-window setup: a fixed size, a close box only, kept out of the task bar, keeping the program alive and freed on close. Have them share one definition of that setup, so the two windows cannot drift apart as either is edited.

Form2 and Form3 each set their object name, title, app icon and the flags Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then sets WA_QuitOnClose, so closing the main window while they are open does not end the game, and WA_DeleteOnClose. They finish with setGeometry from twips and setFixedSize. Only the name, title and rectangle differ. I'll put one free function in the classic-look module, next to apply_classic_look. It takes the widget, name, title and client rect. That needs pictures.h here for app_icon, and the forms build the rect with twips_rect, which probably still needs checking in the header.

A base class for the two forms would also work, but a free helper keeps them as plain QWidgets and fits this module's style. I'll size it from client.size() rather than from size(), so the result does not depend on what setGeometry settles on. Form3 no longer needs pictures.h. Menu_inf_Click and menu_reg_Click in Form1 can share one show-or-raise template over their QPointer. A test should check that both windows still have the flags, both attributes and a fixed size equal to the rect.